When a background unsteady run's progress is polled in a tight loop with no pause, reading the progress can disturb the run that is writing it. This is worse when the run replaces its output file between two reads. Polling should never harm the run, and every run should end whole.

Right now get_simulation_progress reads what the background run writes, and that can collide with the run itself. The run may also replace the output file between two reads. A reader that holds the file open, or that catches it half-written, can probably make the writer fail, or make the progress read break. Callers are free to poll as fast as they like, so the read has to tolerate a missing file, a truncated file, or one being swapped out underneath it. It should keep reporting "still running" (-1) instead of getting in the way. Adding a sleep to callers would only hide the race. The read path itself needs to stop blocking the writer's rename or replace. How exactly the output is written still needs a look.

The test should pin down the worst case. It opens the pipeline and runs steady once. Then it starts forty background unsteady runs, and for each one it spins on the first value of get_simulation_progress until that is no longer -1. Each run must finish with status 0. After finalize_unsteady, each must have exactly 21 time steps, so a read can never cut a run short.